Today the relay's head stage reads a response head several times: for the coding, for the length, for the hop-by-hop fields, and again for each rewritten copy that CResponseHead judges. The head should be read once, and the filter's verdict should come out the same as before. For that, the rule that decides whether a header line makes the response pass unchanged has to be shared, so that every reader applies it alike.

CResponseHead currently judges each header line through a private member, ExamineLine. It reads the line as it keeps it: the first MAX_HEADER_LINE_KEPT_BYTES bytes, without the LF, and for the status line without "HTTP/". A line decides the response when it declares a Content-Type other than text/html, or a Content-Encoding or Transfer-Encoding other than identity. The relay is about to read the whole head in one walk (ReadResponseHead) and record which fields would keep the response as it is. That way the verdict on the head as it reaches the filter, with its coding, chunking and hop-by-hop fields gone, needs no second walk. If that walk kept its own copy of the line test, the two could drift apart.

So I am turning the test into a free function, LineKeepsAsIs, that takes the line in exactly the form CResponseHead keeps it, and dropping ExamineLine. CResponseHead probably calls the new function on its kept line, and the head reader calls it on each line trimmed the same way. Edge cases are lines longer than the kept bytes, where only the prefix counts, and a status line that is empty once "HTTP/" is taken off. A test should check that the single walk's verdict matches CResponseHead fed each rewritten copy, including on random heads.